The atomic-output tests are hard to read and to extend. The fault table carries a separate column for every knob: a failing-source flag, a shorten flag, a mount-options string plus a read-only flag, and a raw planned size. Many combinations of these make no sense. Opening the source is written out twice. The test that names taken meanwhile are passed over runs only with the default temporary, never with both the unnamed and the named kind. It also overlaps the test that only a temporary exists until the segment is named. I want the same faults covered in a table that reads at a glance, and naming checked under both temporary kinds.

The fault table in EveryFaultLeavesNothingAndTheSourceAsItWas uses independent fields for things that are really one choice each. The source can be good, fail with EIO on part of its bytes, or be cut short once opened, yet failingSource and shorten are two bools that could both be set. The destination file system is either untouched, a small full tmpfs ("size=256k"), or a read-only one ("size=1m"), yet it is spread over a mount string and a readOnly bool. The planned size is a raw uint64_t that is only ever kSourceFrames or 3 GiB. The result is rows that wrap across two lines and hide what each one proves.

I will turn each of these into a small enum: kGood, kEio or kShortened for the source, and kAnyFs, kFullFs or kReadOnlyFs for the mount. The planned size becomes a bool rf64, and the loop derives the number from it. The mount options then live in one place, the emplace call. The shorten and source checks become comparisons against kShortened. Each row then fits on one line. I prefer this to keeping the bools and adding comments, because the enums rule out the impossible combinations rather than just describing them.

The helpers shrink with the table. FailingSource takes a from/to range, but it is only ever built with 400000 and 500000. I will fix those bounds in the class and say so in its comment. I will also note that it offers no view of its bytes, so every byte really goes through Read. OpenSource declares its own WAVEFORMATEX, AUXIINFO and frame count, and OpenFailingSource its own OpenResult. I want one OpenSource(bool bFailing) that defers to the shared open helper for either a path or a byte source and returns its rc. I still need to check that the helper takes both forms.

Blocks has an nMaxBlocks cap of 1 << 20 that no row sets. I will make it loop until something fails. The edge case is a run that never fails. Every kBlocks row expects an error, but I must confirm that the loop body still returns at the end of the data, so that a wrong expectation shows up as a failed check and not a hang. Bench's constructor also becomes explicit.

The two naming tests overlap. NamesTakenMeanwhileArePassedOver opens two outputs, plants a file at cut_001.wav, and expects cut_002 and cut_003 with the planted file untouched. OnlyATemporaryUntilFinished checks that only a kTempPrefix file exists while writing. Only the second runs for both m_bUnnamedOutput values. I will merge them into one test over both kinds, with a SCOPED_TRACE. It writes a block to the first output, checks the folder, then plants the name and opens the second. The old check used EXPECT_LE on the size plus a separate equality for named temporaries. The merged test should state the rule directly: exactly one name, or none when the temporary is unnamed. Any name seen must start with kTempPrefix. It also switches to the shared kMono16 format instead of a local WAVEFORMATEX.

The merged test must pin down several things. a's name is cut_001.wav at open. b's name is cut_002.wav at open. After closing, a and b are named cut_002.wav and cut_003.wav. cut_001.wav still holds the single byte 'o'. Both outputs parse as "fmt " then "data". The folder holds exactly those three names. The fault test keeps its expectations unchanged: the return code, the errno, an empty destination, the output closed, and the source bytes intact unless the source was shortened.